The check for whether two Referers name documents of the same origin is written out twice, once for page-load redirect detection and once for the press ledger. The two copies can drift apart. There should be one shared definition that both callers use, and behaviour should stay the same.

Today `PageLoad::is_own_redirect` uses a file-local `same_referer_origin` helper kept in an anonymous namespace. The press-ledger code has its own `same_document_origin` with an identical body. In both, two absent Referers count as a match, and one absent and one present do not. When both are present, each is parsed with `parse_url` and their `url_origin` values are compared. An unparsable Referer makes the result false. Two private copies can diverge, for example if one gets a fix for how a parse failure is treated and the other does not. I plan to move the function next to `is_of_origin`, declare it in the shared header beside it, and delete both local copies.

I'm keeping the `same_document_origin` name because it describes what is compared. The body moves unchanged, so behaviour should be identical. I still need to check that this file includes that header. The function should get a direct test covering both-absent (true), one-absent (false), same origin with different paths (true), a different scheme or port (false), and an unparsable Referer (false).